When a plate reader export holds several blocks, the imported readings don't say what kind of data each block is: raw absorbance, blank-corrected, reduced, fluorescence, luminescence and so on. Users picking a block can't tell them apart. Differences between blocks also lose any such description. Each reading should carry what it is and a readable name, and the block picker should show that name. Derived differences should stay accurate, for example a fluorescence block minus an absorbance block must not be labelled absorbance. We also want a way to list wells whose values fall outside the plausible absorbance range.

Today a PlateReading has a title and a line, and DifferenceOf builds its result from the measured and reference titles and the measured line. Nothing records which kind of block a reading came from. The parsers now capture the reader's current BlockIdentity when a matrix or column block opens and store it on the plate. So readings arrive with an identity and, probably set elsewhere, a name that BlockLabel prefers over the title. I need the model side to make sense of that. IsAbsorbance treats Absorbance, RawAbsorbance and the corrected kinds (BlankCorrected, Reduced) as absorbance. That gives one predicate to consult instead of scattered kind comparisons.

For a difference, I copy the measured identity and join the names with " − ", as the title already is. A difference between absorbance and a non-absorbance block is not absorbance. So when the reference is not absorbance, its kind wins. If both are absorbance, the measured kind stays. WellsOutsideAbsorbanceRange walks columns then rows and reports names of Value wells with od below kLowestOd or above kHighestOd. Tests should pin that column-major order, the inclusive bounds, that non-Value wells are skipped, and the kind rule for both directions of a mixed difference.